Adding a set of record files to a suite means pairing the two horizontal components of each recording by hand. Vertical components also have to be sorted out by hand. I want one call that takes the files and finds the pairs itself. Records with no partner should stay single members. Verticals should be left out. The call should say in one line what it paired and what it dropped, and a bad file should add nothing.

Today SuiteModel offers addPair for one known pair and addRecords for single files, so the caller must decide the pairing. pair_record_files in record_checks already groups files into pairs, unpaired files and verticals, using the records' station, start time and azimuths and then the names' marks. I'll build on that rather than match file names again in the model. Each found pair goes through addPair. Unpaired files that are not verticals go through addRecords in one batch. Because each of those calls can throw partway, I'll work on a copy of the model and assign it back only at the end. That makes the whole step all-or-none and drops the old suite as the other adders do.

The returned line lists the names of the pair members whose path matches a found pair's first file. Then it lists the vertical files by file name. The line is empty when there are neither. A test should feed the files out of order with a vertical and a single file. It should then check the exact line, the two members, and the pair's name.